Pressing Enter in a grid cell editor closes the editor but leaves an existing record in edit state. It does not take its new place in the sort order, and the focus does not follow it. Enter should commit edits to records that already existed. New records should stay pending until the user leaves them, as in the new-item row.

In EditKeyDown's Enter branch, when the controller is not handling the Enter itself, the code only calls ReviewEditor. The record being edited keeps its edit state, so a changed value does not re-sort the row, and the focus stays where it was. I want Enter to post that record, so I will add a private PostEditedRecord to the header, next to the other helpers. It will post through the table view's DataController only when IsEditingRecord is true and the edit state lacks dceInsert. I am leaving inserted records alone on purpose: posting them on Enter would differ from how the new-item row behaves, where a record is committed on leaving it.

The post must happen before ReviewEditor, so the editor is reviewed against the record's settled position. The other Enter branch, which calls HandleEditorEnterKey and then OpenEditor, stays as it is. Tests should pin down three things. Enter on an edited existing record posts it and moves it to its sorted place, with the focus following. Enter on an inserted record leaves it in insert state. Esc still cancels without posting. The comment on EditKeyDown also needs to say that Enter posts the record.